The in-process test helper cannot give the tool anything on standard input, and the tool's entry point now needs an input stream as well as its output and error streams. Tests should be able to supply standard-input text, while existing tests keep working untouched.

Today `TreeTest::Run_Tool` builds argv with "quillfold" in front and opens two temporary files for output and error. It calls `::Run(argc, argv, out, err)` and reads both streams back into `RunResult`. `::Run` now takes an input stream before the output, so the helper has to pass one. Passing the process's own stdin would make tests depend on whatever the runner attached, and could block. I also want something that works on Windows, so a memory stream is a poor fit. A third `std::tmpfile` behaves the same on every platform. I write the given bytes into it and rewind it so the tool reads from the start.

The new `input` parameter defaults to an empty string in the header, so current callers compile unchanged and their tool sees immediate end of input. If any of the three temporary files cannot be opened, the helper aborts, as it already does for the output and error files. I close the input file once `::Run` returns. Tests should check two things: text handed to `Run_Tool` actually reaches the tool and shapes its standard output, and runs given no input behave exactly as before.